The profile-file fuzz harness writes its scratch file to the default temporary directory, and every profile write syncs that file to disk. That makes each fuzz iteration slow and puts heavy wear on the disk. The scratch file should live in memory-backed storage when the system has it.

Right now scratchPath() creates a function-local static QTemporaryDir with the default template, so it lands under the system temp location, and the harness hands out "fuzz.ini" inside it. Writing a profile file syncs it to disk, so every fuzz input turns into a real disk flush. That is probably the main cost per iteration, and across millions of runs it wears the disk. The parsing logic does not need to change; only where the directory lives does.

I plan to check whether /dev/shm exists and, if it does, create the temporary directory there with a "profile_fuzz-XXXXXX" template. If it does not exist, for example off Linux, I fall back to QDir::tempPath() with the same template, so the harness still runs everywhere. Both forms keep the six-X pattern that QTemporaryDir expects. The directory stays a static, so it is made once and cleaned up on exit. This needs the QDir include. A check worth doing is that the harness still reads and writes correctly on the fallback path.